The sections code and the sections logic each keep their own private copy of the check for whether a section kind divides. The sections code also fixes its own symbol width. These copies can drift apart and break sheet codes. Each should have one shared definition.

Right now the sections code file defines kSymbolBits = 5 in its anonymous namespace, next to the number, count and fixed widths. It also has its own IsDivisionKind, which treats TableDivision and Remainder as the division kinds. The sections logic file has an identical IsDivisionKind and its own kHundredPercent. If either copy changes on its own, section encoding and section behaviour stop agreeing. For the symbol width, that means codes that decode wrongly. I am moving IsDivisionKind into the header beside the SectionKind enum as an inline function, and kHundredPercent beside SheetSection. The symbol width should come from the shared sheet-code symbols header, which this file will now include. I still need to confirm that this header really defines kSymbolBits with the same value of 5.

Deleting the local copies is required, not just tidy. If an anonymous-namespace IsDivisionKind stayed alongside the one in tallyworth, unqualified calls would become ambiguous. The other files using these names need a look for the same reason. A test should check two things: that sheet codes round-trip with the same bits as before, and that only the two division kinds are treated as dividing.